A MicroDVD subtitle file whose first frame numbers put "}{" at the tenth character, such as "{431}{492}{y:i}Hello", is detected as PowerDivX and read wrongly. Such files should be detected as MicroDVD. Real PowerDivX lines with two clock times must still be recognised.

Today DetectBracketed calls any line starting with '{' PowerDivX as soon as Mid(s, 10, 2) is "}{". Mid is 1-based, so this only checks the characters at indices 9 and 10. Three-digit frame numbers like "{431}{492}" put "}{" in that same place when a style code such as "{y:i}" or "{C:$00ff00}" follows. What really marks PowerDivX is the two "hh:mm:ss" times, and frame numbers contain no colons. So I keep the "}{" test and also require colons at indices 3, 6, 13 and 16. I put this in a small IsPowerDivXLine helper.

The size check (more than 16 characters) has to come before indexing s[16]. Because the && checks run in order, it also covers the earlier indices. Lines that fail the test fall through to the plain "}{" check and become MicroDvd. That also covers "{00:00:01}{00000002}Hi", where the second field has no clock. The DetectFormat test should pin down these three MicroDVD cases and show that "{00:00:01}{00:00:02}Hi" still comes out as PowerDivX.